The update check reports "Plug-in is up to date" whenever the service's version string does not parse as a number. A reply of "beta", or a prefixed newer release like "v2" or "v1.2.3", reads as an old version, so users are told they are current when they may not be. Such answers should show "Could not check for updates" instead. The update-check service is also tied to the settings menu's button and label, down to their colours. The check should only report what it found, and the settings menu should decide how to show it, so the service no longer depends on editor code.

Today `checkForUpdates` takes the settings row's `juce::TextButton` and `juce::Label`. `UpdateChecks::launch` and its `CheckThread` carry them as `SafePointer`s to the message thread. There, `showNewerVersion`, `showUpToDate` and `showCheckFailed` recolour and relabel them. The services code therefore includes `editor/LookAndFeel.h` for the palette, and its header pulls in `juce_gui_basics`. The check depends on one editor's appearance, and a caller can only get a result by handing over widgets.

The wrong result comes from how the thread reads the service's version. A version string that does not start with a digit probably parses to something very low in `VersionNumber`, so it compares as older than ours and takes the up-to-date path. The existing test even pins "beta" to `Shown::upToDate`. That is harmless for "beta", but "v2" is a real newer release and the user is told nothing. The thread already reports no network, an error status, a non-JSON body and a missing version as failures. A version that is not a number belongs with those: the answer is not usable, so the check has failed, and we should not guess.

I want to keep the button-and-label signature and only fix the parse, but that leaves the layering problem. So I'm splitting it. The service produces a plain result with three kinds: newer version, up to date, failed. For a newer version it also carries the version text exactly as sent and the download address, which may be empty. It hands this result to a `std::function` on the message thread. The header then needs only `juce_events`. The presentation code moves into the properties component's source file unchanged. The gold button turns into "UPDATE" and opens the page in the browser only when an address exists. The label reads "Latest Version Available: V" plus the text. Up to date greys the button text. A failure touches only the label, so a second click simply tries again. `PropertiesComponent` gets a static entry point that takes the button and label, wraps them in `SafePointer`s inside the callback, and starts the check. `visibilityChanged` wires `checkButton.onClick` to that entry point.

Behaviour has to carry over. Components deleted mid-check must still be left alone. The `SafePointer`s now live in the lambda captures, and the null checks stay in the presenter, including the case where only the label has gone and the button still updates. On shutdown, `UpdateChecks` cancels running checks, and the callback is simply never invoked. The header comment should say that, since a caller waiting on the callback needs to know. Shift still picks the test endpoint inside `checkForUpdates`, so that path should not change. The services source still needs `juce_gui_basics` for the modifier keys and the browser launcher, so it includes it directly rather than through the editor.

The tests should drive the row through the new `PropertiesComponent` entry point wherever they called `checkForUpdates` with widgets. That means adding the editor header, while the assertions on labels and requests stay the same. In the table of service answers, "beta" moves to `Shown::checkFailed` with the failed label. I'll add "v2" with an info URL and "v1.2.3" as failed cases, so a prefixed newer version can never again claim up to date or light the UPDATE button. The older-version and equal-version rows still have to come out up to date, which shows the stricter check did not catch real numeric versions.

The cancellation and deleted-component tests should pass unchanged apart from the call site. They are worth rerunning, because the thread now holds a `std::function` rather than pointers.